The alignment sheet assumes one fixed sheet geometry. Row positions ignore the label type, and the footer does not know which sheet it is printed on. For label types whose sheets have a different top margin or row pitch, the white clearing around the alignment crosses lands on the wrong rows, and the footer may fall in the wrong place. The alignment sheet should follow the selected label type's own sheet layout, so calibration stays correct for every kind.

Today `ClearStripsAround` finds each row's top with `RowTop(row)`, which takes no label type, and adds the strip offsets from `RowStripsOf(labelType)`. So the strips depend on the kind but the row origin does not. That mix is the bug: any sheet whose first row starts elsewhere, or whose rows are spaced differently, gets boxes cleared at the wrong heights. I'll take the row origin from the label type's sheet, `WindowSheet(labelType)`, and compute it as `layout.top + row * layout.pitchY`. The strips will come from `LabelKindOf(labelType).rowStrips`. Geometry then comes from one description per kind rather than from two parallel helpers. I could give `RowTop` a label-type parameter instead, but that keeps a second copy of the layout numbers alive next to the sheet layouts. The rule that skips strips outside the cross's vertical reach, and the horizontal extent past the arms, stay as they are.

`PrintFooter` also needs the label type, so it can place itself on the right sheet. Every caller has to pass it, and any remaining users of `RowTop` or `RowStripsOf` still need a look. The request-PDF path changes alongside this: it refuses labels too long for the printable width, but alignment sheets are exempt from that check. A test should pin down, for each label type and for row 0 and a later row, that the cleared boxes' vertical bounds equal the layout top plus the row number times the row pitch plus the strip offsets, and that a strip lying wholly outside the cross's reach is not filled.